Splatter from a strong station still turns into extra channels or long trials. This is worst when the station is hard keyed, because its idle lines look like dozens of idling signals across the band. Those trials stay open until the general trial time limit, even when nothing on them reads as PSK text. I want splatter and harmonics dropped promptly, BPSK or QPSK31, without ever getting a channel. A genuinely weak station a couple of hundred hertz from a strong one must still be found and decoded in full.

Today a detected signal within kSplatterMarginDb (3 dB) of the 200/d^2 splatter model is suspect. `judge` holds it at Wait until its text scores kSplatterTextScore nats. Garbage drifts the other way, but nothing acts on that. The suspect trial only ends when `trialSeconds` reaches kMaxTrialSeconds, and it is then dropped as undecided. Hard keying puts sharp lines well above the idle-power model, so 3 dB is too tight and much of that splatter escapes the suspect test altogether. The splatter that is caught lingers for the full trial.

I widen the margin to 10 dB so hard-keyed splatter counts as suspect. I also give suspects two early exits. A new `Splatter` verdict drops the slot, with the undecided block time, once its text scores kSplatterTextScore as garbage. A suspect is also dropped after a new kSplatterTrialSeconds (6 s) if neither `bpskQuality` nor `qpskQuality` has reached kBpskFitQuality. I could shorten kMaxTrialSeconds instead, but that would penalise weak stations everywhere, not just near strong ones. Refining the 1/d^2 model to cover hard keying looks fragile. The quality gate only applies when `underSplatter` holds, so ordinary weak stations keep the full trial. I also need to extend the block comment to explain when a suspect is dropped.

The risk is a real weak station inside the wider margin. Its text climbs only about +0.2 to +0.4 nats a character, so it needs a decent read quality within the six seconds. The existing splatter-and-harmonics test covers this. It should pin down that the hard-keyed BPSK and QPSK31 cases and the third harmonics produce no channel, while the weak BPSK and QPSK31 stations at 10 dB still decode all of their text. Since suspects now end sooner, I shorten the strong texts from 120 to 70 characters and the weak ones from 90 to 50. That probably still gives the weak stations enough text to pass the score threshold.